After numbering the degrees of freedom, the model cannot go further. Nothing builds the sparse system from the cells, nothing solves it from Python, and nothing carries a solution back onto the mesh. Users want to call `set_solver` and `solve(tol, solver)` on a nexus. A solve that ends without reaching a positive tolerance should warn, not fail silently. Each vertex and edge should then hold its solved values, with prescribed boundary values filled in. Calls made before the dofs and the solver are set up should raise, not read garbage.

Today `set_dofs` gives every vertex and edge runs of dof ids. Free ids are non-negative and index the solution `system.x`. Prescribed ids are negative and index `bvals` by their negation. Nothing uses these ids yet. I want `set_solver` to build the matrix pattern straight from each cell's `runs` through `SprMat::from_cells`, sized by `ndofs`. A separate assembly pass would walk the same runs a second time. The Python side then only wraps `solve_system` and warns with the iteration count and residual when `tol > 0` and the solve did not converge.

For writing values back, I route every lookup through one `dof_value(d)` that branches on the sign and bounds-checks both arrays with `checked`. That makes a call before setup raise instead of reading out of range. The negative index is negated in unsigned arithmetic, so the most negative id does not overflow. Vertices fill a one-column `vals` matrix from their run. An edge's values run from its key's first vertex, then over its own `scalar_dofs`, then to its second vertex, and I reserve `power()+1` slots for them. The end values come from the vertices' current runs rather than a copy on the edge. That way an edge constrained before its end vertices were numbered still gets correct ends. Edges sit in a map, so I collect key and edge pointers into a vector first so that `par_for` can index them. Each task writes only its own entry.

The header promises recovered cell values as well, so that part still needs a look. Tests should pin down the edge ordering, mixed free and prescribed ids, and the exception when this runs before `set_dofs`.